The saturation-stage benchmark starts at one active band. That makes it impossible to tell how much of each figure is the oversamplers alone and how much is the band work on top of them. Add a zero-band measurement at each quality as a floor, so the per-band cost in BENCHMARKS.md can be read against it.

Today saturationStage runs over bands {1, 5, 24} crossed with quality {0, 1, 2}, that is 1x, 4x and 8x. Every row includes the oversampler cost along with the band work. Alongside this, the accumulate path in the stage is being reworked so memoryless shapes are passed in directly and not wrapped in a frame-loop lambda. I want to see what that buys per band. That means subtracting a floor, and the floor is the stage with no bands active. Adding 0 to the bands axis of the existing ArgsProduct gets it with no new benchmark function. The other option is a separate oversampler-only benchmark, but that would measure something other than the stage the rows describe.

At 1x a zero-band run probably does little, while at 4x and 8x it is the oversamplers alone. I say exactly that in the header comment. I also update the comment to mention the per-character and exp/log comparisons already in the file. I still need to check that the benchmark's setup makes sense with zero active bands, and that the stage processes cleanly in that case. Nothing here asserts a time, so the check is just that it runs.